When sn-is-mac is on, which is the default, saving the basic configuration always sends a device name made from the device's flag (for example "00258"). A name the person typed into the window, such as "前门", is silently dropped. After the save they believe the controller carries their name when it does not. Saving should tell them, in one notice, which name was actually generated, that sn-is-mac=1 caused it, and that their typed name was not saved. Saves that do not drop a typed name should show no such notice.

Right now the save path builds the frame from the configuration fields. Under sn-is-mac the name field in the payload is derived from the MAC. The SaveCases suite shows this: a default save carries nameField("00258"), and changing the MAC to 00.11.22.33.ff.fe gives nameField("65534"). Only "[common]sn-is-mac=0" keeps the stored name (the GBK bytes in WithoutSnIsMacTheNameIsKept). Nothing in the suite checks what the person is told. A typed name that the flag overrides therefore disappears without a word.

The fix belongs in the save step, not in the window. The save step is the one place that knows both the typed name and the name it actually writes, and it already talks to the user port. The wording should say all three facts in one line: the generated name, the setting responsible, and the typed name in quotes. The test fixes that line exactly as "设备名称由设备标志生成为00258（sn-is-mac=1），输入的名称“前门”未保存". I prefer a notice over a blocking message or a refusal. The save itself succeeds and does what the setting says. The person only needs to learn that part of their input had no effect.

The condition deserves care. The notice must not fire merely because the name was generated. TheNameFollowsANewMac changes only the MAC, and the name becomes 65534 with no notice expected. So the trigger is probably "the typed name differs from what was there before and is not what gets written", not "sn-is-mac is on". The notice also must not fire when sn-is-mac=0, since then the typed name is kept. The broadcast modes and the group/device renumbering case leave the name untouched, so they too expect an empty notice list. Before I rely on my reading of the default fields, I still need to check what name the fixture starts with, so the comparison is against the right baseline.

For the test, I am extending SaveCase with a notices vector that defaults to empty. Every existing case then keeps compiling and automatically asserts silence. Because the member is last with a default initializer, the existing aggregate initializers stay valid. I also add one EXPECT_EQ on port.notices() at the end of TheFrameCarriesTheTargetNameAndPassword. The new case, ATypedNameTheFlagReplacesIsSaidSo, sets f.name to "前门" in ToDevice mode. It still expects the payload to carry nameField("00258") and the usual password and numbers. That pins down that the frame is unchanged and only the notice is new. With ten initializers the clang-format layout goes one per line, and the rest of the Values list reflows. That is cosmetic.

Around this, the window side is also getting better messages. takeFieldsOrSay reports which field failed and its text. The CLI summaries now carry counts and per-target lines. My notice fits that direction of telling the person what actually happened. I need to make sure the fake port in this fixture records notices separately from messages. If port.notices() does not exist yet, it has to be added, and the real port must route the notice to something visible.

One edge case to watch is an empty typed name. It should not produce "输入的名称“”未保存". Typing exactly the generated name should not produce a notice either, since nothing was lost. The test pins down the positive case and the silent cases above. Those two edges are worth a look when I write the condition, though the suite does not cover them yet.